The zelsim test sources have drifted from the project's automatic formatting. Some lines run past the column limit. Others are wrapped where the formatter would join them. Comment alignment and include order are also off in places. Every time someone runs the formatter over a file they touch, unrelated reflows come along, which muddies reviews and hides the real edits. I want this test file, and the neighbouring sources with the same drift, to match what the formatter produces, with no change at all to what the tests check or print.

The machines, options and summary tests in this file are correct but are not laid out the way the formatter wants. Several statements run past the column limit. One is the "slot as text" case, whose std::string built from kTemplate and a registry key sits on the same line as the case name. Another is the "--frame COM9" case with its long reason string. The regex_search calls in SummaryTest that check the port table header and the COM3 row are also too long. Elsewhere the wrapping is just not what the formatter would choose: the MatchesRegex argument in EveryExampleBootsAndStarts, the braced list of Case values in ADirectoryOrAnEmptyFileIsNoMachine, and the HasSubstr expectation whose streamed message chain is split across lines in a different way.

Other files show the same thing. The PortRow and Column structs have trailing comments aligned to a column that no longer matches their longest member. Other test files have <regex> out of order among the standard includes, and have calls wrapped both more and less than the formatter would. So I am treating this as one formatting pass over all of them, not a fix to one file.

I could hand-wrap only the overlong lines and leave the rest alone. That would still leave the formatter wanting to rewrite the other statements, so the churn would come back the next time anyone saved the file. Accepting the formatter's output as it is, including joins that make some lines longer and the odd-looking `<< c.file << "\n"` split before `<< z.Stderr()`, is the only way to make future runs produce nothing. I won't argue with its choices line by line.

The one thing that has to hold is that nothing changes meaning. Reflowing whitespace inside argument lists and initializer lists is harmless. The care point is string and regex literals. Where the formatter can't fit a literal, it has to be split into adjacent literals. The ServeCaptureTest pattern ending in the `0123456789:;<=>\?` column is one such case. Adjacent literals concatenate at compile time, so the pattern stays byte-for-byte the same, but I'll check that no split falls inside an escape sequence. Raw strings such as the summary-table regexes must not be split at all; they at most move to their own line. The Case arrays keep the same entries in the same order, so the expected exit codes, line numbers and reasons stay the same.

The include reorder moves <regex> after <fstream> and before <sstream>. That is just alphabetical order among standard headers, and nothing there should depend on order. The struct comment realignment in PortRow and Column touches only whitespace before the `//`. I should still look over the rest of the tree for files with the same drift, so the pass is complete rather than piecemeal.

No new test is needed, because behaviour does not change. What should pin this down is the formatter itself: run in check mode over these files afterwards, it should report nothing. The existing suites, MachinesTest, OptionsTest, SummaryTest and the terminal, serve and capture tests, should pass with the same expectations. If any regex assertion started failing, that would point straight to a badly split literal.